When a sheet in the index sets a property to null, that null is copied into its configuration instead of clearing the base setting. A sheet should be able to drop a key the base configuration sets, so that its run uses the reader's default for that key.

Right now SheetConfig copies `base` and then assigns every entry of `sheet.overrides` into it, null values included. So a sheet that writes a property as null gets a null in its configuration. Whatever reads that key downstream then either rejects it or treats it as a value. The sheet has no way to say "forget what the base set here." I want a null override to mean removal: erase the key from the copied config so the reader falls back to its own default. Non-null values keep overwriting as before. Erasing a key the base never had should do nothing.

One thing to check is `cornersGiven`. It still looks at `sheet.overrides.contains` for the neatline corner keys. A null NeatlineLowerLeft therefore still counts as given. That probably deserves a look, but I'll leave that logic unchanged here.

The header doc comment for SheetConfig needs to mention that a null key removes the base's key.

Tests should cover three cases. A null override must remove a key the base set. A null for a key absent from the base must leave the config unchanged. An ordinary override must still replace the base value.